RS-485 adapters that do not switch the bus direction themselves cannot be used on Linux. The port never drives RTS, so such an adapter either never puts our requests on the bus or still holds the bus when the device starts to answer, and the first reply bytes are lost. We want the port to handle direction when the user asks for it: use the driver's own RS-485 mode where the driver has one, and otherwise hold RTS high for exactly as long as a frame is being sent. The connection also needs a small, locked way to read and frame received bytes, so it no longer works on the port's rings directly.

Today the termios transport is only Read, Write and a context, and TermiosTransport fills in PosixRead and PosixWrite. Open clears both rings, stamps the public LastRxTick and LastRxUs, and publishes the descriptor. Nothing touches the modem lines. The connection in ModbusShell::ReceiveStep takes Port.Lock itself and works on Port.RxRing and Port.LastRxTick directly. So the port cannot change how its receive state is kept without the connection changing too, and it has no idea that a half-duplex adapter needs RTS raised for the length of each frame.

The transport gets two more entries, SetRts and Drain, which default to null. The termios versions are an ioctl with TIOCMBIS or TIOCMBIC on TIOCM_RTS, and tcdrain retried on EINTR. SetTransport fills in these defaults whenever a test or caller leaves them null, so the transfer thread never calls through a null pointer. On Open, before the descriptor is published, SetUpDirection does nothing unless the user has asked for RTS direction, and that request takes effect only at the next Open. When it has been asked for, I first try the kernel's RS-485 mode: read the current settings with TIOCGRS485, set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clear SER_RS485_RTS_AFTER_SEND, and write them back. Only if either ioctl fails do I fall back to toggling RTS by hand, starting with RTS low so we are listening. The driver switches at the right bit time. The thread can only switch when it wakes, so the kernel mode comes first even though hand toggling alone would be simpler.

Hand toggling lives in TransferPass. Before taking bytes from TxRing, RTS is raised unless it is already high. rtsHigh_ records the result of SetRts, so a failed raise is simply tried again on the next pass. RTS is dropped only once TxRing is empty, and only after Drain, because the ring being empty says nothing about the UART's shift register. Dropping RTS early would cut off the last byte, and dropping it late makes the device's reply meet a driver that still holds the bus. A short write leaves bytes in the ring, so RTS stays high across passes until the whole frame has gone. Drain blocks the transfer thread, but while we drive the bus no reply can arrive anyway. TogglesRts lets the connection see which path was taken.

Some adapters hand our own bytes back. The connection will decide whether this line echoes. The port only keeps the answer and forgets it on Open, since a new line may be a different adapter. Transmit gains dropReceived: whatever sat in RxRing before the request cannot be its reply, and clearing it under the same lock that queues the frame leaves no gap for stale bytes to be mistaken for the reply. The count dropped is returned so it can still be counted.

For the framing side I add RxCount, PeekReceived, TakeReceived, DropReceived, LastRxTick, LastRxUs and TxFree, each taking Lock itself. The timestamps become lastRxTick_ and lastRxUs_, and NextQuietMark and TransferPass use them. DropReceived clears everything when n reaches the count, and otherwise takes in kChunk-sized pieces. That loop always ends, because with n below the count every Take returns something. ModbusShell has to move onto this interface, and the tests probably need a probe such as SerialPortProbe to reach the lock and TxRing.

Tests should use a fake transport that records SetRts and Drain calls in order. They should pin that RTS is raised before the first write, that it stays high through short writes, and that it is dropped only after a drain once the ring is empty. They should also pin that TogglesRts is true where TIOCGRS485 fails, as it probably does on a pty, that Echoes reads false after Open, that Transmit with dropReceived reports and clears what was held, and that DropReceived returns the right count in both branches.